The related-info dialogs save text in the number boxes without checking it. A bob radius of "1.6 cm", a pre-test pH of "abc" or a concentration of "abc" in the additives grid is stored without complaint. Saving should refuse a box that holds no number, name the box and let the operator correct it. An empty box still counts as 0.

Today the info dialog's OK path writes the right-hand value boxes and the additive concentrations as typed. This test saves "1.6 cm" in txtBobRadius, "abc" in txtPreTestPH and "abc" as a grid concentration, and expects the save to go through. Once saving refuses a non-number, those inputs keep the dialog open, so the test has to give values the save accepts. I use " 1.6 " to show that surrounding spaces are still taken as a number. I leave the pH box and the concentration cell empty, because an empty box stands for 0 as the test windows take it.

Which boxes are checked depends on the test kind, read from the BOB_NO text. The rotor box is a rheology test's rotor name, so it must stay free text there. Boxes that are hidden or disabled are skipped, because the operator cannot correct them. The refusal should name the box by its caption, or the additive line for a concentration, and put focus on that box. A separate test should still pin down that a bad entry keeps the dialog open and shows that message. The related test in the other info dialog and the step-grid editor test also used non-numbers, so they need the same kind of adjustment.